The test helper that sets or clears an environment variable for one scope calls POSIX setenv and unsetenv directly, so the test suite cannot build or run on Windows. It should behave the same on every platform, so that the driver tests can run in the Windows build too.

Today ScopedEnv restores or changes a variable with setenv(name, value, 1) and clears it with unsetenv. Both are POSIX-only, and they are the reason the header cannot compile on Windows. The project already has an environment wrapper in app/environment.h that session code is moving to, with mlc::SetEnvironmentValue and mlc::ClearEnvironmentValue. I'll include that header and route every set and clear through it rather than adding #ifdef branches with _putenv_s in the test header. That keeps one place that knows the platform difference.

The behaviour I can't hide is that the Windows C run-time keeps no empty variables, so setting "" clears the variable there. I'll document this in the header comment. Tests that depend on an empty variable, like the empty LVDRIVER_PORTS case, need to be excluded on Windows. The restore path in the destructor goes through the same calls, so the old value still comes back.